The names of the backup-number fields and IO alarm fields on the DTU SMS page, and on the SMS extend page, are currently written out separately in several places. The parameter field sets, the validation steps, the encode/decode tables and the form catalogue each build or hard-code "Edit54".."Edit69", "Edit70".."Edit77", "ComboBox16" and "ComboBox17".."ComboBox24" in their own way. If a control is renamed or moved, these copies can drift apart without anyone noticing. The goal is a single definition of each page's field names that every consumer uses, with no change in behaviour.

Today this file has its own anonymous helpers. The numbered() helper builds names from a prefix and a range, and backupNumbers(), alarmMessages() and alarmTypes() use it to produce Edit54–69, Edit70–77 and ComboBox17–24. AllParameterFields, BackupNumberFields and IoAlarmMessageFields concatenate these lists, and "ComboBox16" is typed as a literal in two places. The table code has its own AlarmPage struct and first-edit constants, and the catalogue has an AlarmNames struct. That makes three or four independent spellings of the same controls.

I'm moving the definitions into a shared header, core/FieldGroups.h, which provides dtuBackupNumbers() (with numbers and output) and dtuIoAlarm() (with messages and types), plus smsModem counterparts for the table code. Here I drop the local helpers and read those members directly. The "ComboBox16" literal in the combo-box list becomes dtuBackupNumbers().output, and BackupNumberFields wraps that same value in a one-element list. I prefer this over keeping the local numbered() generator and only sharing the start offsets: explicit name lists also cover a page whose names don't follow one arithmetic run, and consumers can iterate over .size() instead of a hard-coded 16 or 8.

The main edge case is ordering. AllParameterFields must keep the same sequence it has now: the fixed edits, then the sixteen backup numbers, then the eight messages; for the combos, the fixed list ending with the backup-number output combo, then the eight types. A test should assert that the three FieldSets hold exactly the names they held before, in the same order. Validation, ParameterTables and FormCatalogue change alongside this file to use the same groups. Validation's ioAlarmSteps should still pair each type combo with its message in box order.